Each gateway command that fetches bars works out for itself, from the period and adjustment words, whether prices are adjusted, which data type to request ("ADJUSTED_LAST" or "TRADES"), and which bar size to use. It then passes these into request_bars. This is copied across commands and can drift between them, for example in title suffixes. One shared definition of that mapping is wanted, which the commands can reuse.

Right now request_bars in this header takes a bar_size and a what argument, and each caller builds those itself. The kline command, for example, calls vocabulary::is_adjusting on asked.adjust, picks "ADJUSTED_LAST" or "TRADES" from that, and indexes global("PERIOD_MAP") by period. Probably the other bar-fetching commands repeat the same three lines. I'll add a small value type in this header. It takes the period and adjust handles and stores adjusted, what and bar_size. It gets a send method that forwards to request_bars, and a title_suffix that returns " (adjusted)" or an empty string. The header then needs common/state.hpp for global and common/vocabulary.hpp for is_adjusting.

I'm keeping request_bars as a free function so that anything still calling it directly keeps working. I'm also exposing bar_size and what as public members, because kline still needs bar_size for its BAR_SECONDS lookup and both values for its log line. The member order matters: adjusted has to be declared before what, since what is initialised from it. An unknown period still fails at the PERIOD_MAP lookup, now at construction time. Tests should check that an adjusting word gives "ADJUSTED_LAST" with the suffix, and that a plain word gives "TRADES" with an empty suffix.